The renderer core still calls up into the layers above it. Creation hands it a table of callbacks for mouse messages, overlay cleanup and deleting the whole object, and each callback casts the core back to the full renderer. The core should no longer know about or call those layers. The top layer should put creation and release together itself, with the same order of teardown. That order matters most for GL objects, the other renderer's context on the same thread, and the object's final deletion. The exported entry points must behave exactly as before.

Today the exports file builds `kLayerHooks` from three lambdas: one forwards window messages to `HandleMouseMessage`, one clears the OSD overlays and deletes their image textures, and one deletes the `CGLRenderer`. Each lambda goes through a `static_cast` from `RendererCore`. `CreateRenderer` stores the hooks and, on failure, releases the renderer including the object. `ReleaseRenderer` runs the whole sequence inside the core. It remembers another context that is current, clears `input_live`, detaches window calls and stops the render thread. Then, under the lock and a `ScopedGlBinding`, it deletes GL objects, calls `hooks.release`, and drops the context, DC and window. Finally it restores the other context and hands the object to `DeleteWhenNoWindowCall`. So the real order of teardown is split between the core and a function pointer, and the core depends on whatever sits above it.

I will break release in the core into named steps: capturing and restoring the other context, stopping input, making the own context current, deleting the core GL objects, deleting the context, and letting go of the window. A new top-level view lifecycle will compose these with the overlay cleanup. Creation takes a plain `WNDPROC` in place of the hooks, and on failure the caller now does the release. `RendererCore` gets a virtual destructor so that deleting through the core is correct. I prefer this to keeping the hooks with better comments, because the hooks still hide the order and still need the downcast. The exports then only call `CreateView` and `ReleaseView`.

The edge cases need care. Overlay textures have to be deleted while the renderer's own context is current and before the context goes. A release from the wrong thread must still report and must not touch GL. A failed creation must still free the object exactly once. Tests should cover a failed creation, two renderers on one thread where releasing one leaves the other's context current, and a release from a foreign thread.